The test helpers define `seeded` several times, and the copies do not agree. In most suite headers it only sets the seed that runs on the database before the server starts. In the web-facing suite's header it also lays down the store schema first. Other suites borrow a copy through a using-declaration. A reader who sees `seeded(...)` cannot tell whether a schema is created, and any fix has to be made in several places. I want one meaning for `seeded`, defined once beside the server options, and a separate, clearly named way to ask for "store schema, then these rows".

Right now every suite header except purchasing has its own inline `seeded` that takes a `std::function<void(TestDb&)>` and returns `TestServerOptions`. The plain copies just move the function into `options.seed`. The copy in the header the inventory, rate-limit and checkout tests include wraps it: it runs `takeover_schema(db)`, then the caller's function if one was given. The purchasing suite pulls in `invoicing::seeded` with a using-declaration. So the same call means different things depending on which header is in scope, and the plain version is repeated word for word.

I'll move the plain version into the shared header, right after `TestServerOptions`, so it is written once. Then I'll drop the duplicate copies. The using-declaration in purchasing becomes unnecessary, and leaving it would be a compile error once `invoicing::seeded` is gone. For the schema-first behaviour I'll add a differently named helper in the web header that builds on the shared `seeded`. It passes a lambda that runs `takeover_schema` and then the caller's rows, keeping the null check on the rows function. I could keep the name `seeded` there as an overload, but the signatures are identical, so the two would collide or silently shadow each other depending on namespace lookup. That is the confusion I am trying to remove, so a distinct name is the better choice.

After that, each test in this header that used the schema-adding `seeded` has to call the new helper. That covers the inventory category and field tests, the OPTIONS test, and the three rate-limit tests, including the one that builds options and then sets `trusted_proxies` and `trusted_networks` on them. The checkout and orders tests need the same switch, including the inline lambda that seeds the store and inserts `sales_history` rows, and `sessions_off`. Other suites that include the web header and still call `seeded` probably need a look to confirm they get the schema they expect.

This is a pure refactor, so the existing tests are the check. They should build and pass unchanged in meaning. The web tests should still see the takeover schema plus their rows, and the plain-seed suites should still see only their own seed.